Multi-level column titles draw every group band at a fixed 20 pixels, whatever the title font or the caption. A long group caption over narrow columns is cut off, a larger title font overflows its band, and vertical leaf captions get no extra room. The title row's height is worked out from the number of levels, not from what the captions need. Group bands and leaf titles should instead be sized to fit their text, wrapped within the width the node spans. Painting and hit testing should follow the same layout so that clicks land on what is drawn.

Today BuildTitleTree joins neighbouring captions into a tree of THeadTreeNode and passes a band height of 20 to Union. The code then treats that height as fixed. DrawTitleCell, DrawTitleNodes and LeafTitleRect each count a leaf's hosts and multiply the count by the band constant to find where the leaf's cell starts and where each group rectangle lies. CalcTitleHeight, when multi-titles are on, derives the row height from a count of levels. None of these paths measures the captions' text. That is the whole cause: the layout never measures anything.

I want one measuring pass that runs at layout time and writes real heights into the nodes. Painting and hit tests then read those heights. MeasureTitleNode sets the canvas to the leaf column's title font, or to the grid's title font for groups. It wraps the caption with DrawTextA, DT_CALCRECT and DT_WORDBREAK inside NodeWidth less 4 pixels. From that width it also takes the sort marker's room for a leaf, or 2 pixels for a raised group frame when dghFixed3D is set and the grid is not flat. It adds vTitleMargin_ and never returns less than one "Wg" line. An empty caption still gets one line plus margin. A vertical leaf caption needs its single-line text length plus 6 pixels. MeasureTitleLevel returns, for each sibling ring, the largest of a node's own height plus its subtree. A second walk then hands each leaf whatever room its level has left. Group bands keep their measured height and the leaves absorb the difference, so the leaf bottoms line up. TitleBandsAbove sums the hosts' heights and clamps each at zero. It replaces the three copies of band counting.

I considered keeping the fixed band and only raising the row height, but a wrapped group caption would still not fit its band. I also considered measuring inside the painter, but then hit tests and the row height would disagree with what is drawn. Measuring once, where CalcTitleHeight already runs, keeps the three in step.

CalcTitleHeight should use the measured tree only when it matches the current columns, meaning leaves_ has one leaf per column and each leaf points at that column. Otherwise it keeps the level-count estimate. The row then takes the larger of its own height and the tree's height, less 1 with dghFixed3D or less 3 without it, because the last band's bottom line belongs to the row. BuildTitleTree still passes the constant to Union, but only as a placeholder until measurement runs, so the constant's comment should say that. The constant's local alias among the painter's file-local constants can go.

The tests should stop expecting 20. They should compute one band as the title font's "Wg" height plus VTitleMargin and check the following. A group node's height equals one band. A leaf under n group levels gets the tree height less n bands. A top-level leaf gets the full tree height. GetRowHeights(0) equals the tree height less one.